Win32 error codes and ShowWindow constants are defined in several headers. Each copy is wrapped in #ifndef guards, and a few call sites pass bare numbers such as 1158 or 1413 with a comment beside them. This lets the copies drift apart and makes the real definition hard to find. Each value should be defined exactly once, and every header and call site should get it from that one definition, so it is always the same.

Today the shell-execute header defines its own SW_HIDE, SW_SHOWNORMAL, SW_NORMAL, SW_SHOW and SW_SHOWDEFAULT, plus ERROR_ACCESS_DENIED and ERROR_NO_ASSOCIATION, all under #ifndef. The window header repeats a larger SW_* set the same way, and its comment says "the shell's header may define the same ones". The process, profile and window headers each guard their own ERROR_* copies. wintypes.h keeps a bare list starting at ERROR_SUCCESS. The guards hide conflicts instead of preventing them, and whichever header is included first silently wins.

I'm moving every ERROR_* value into a single winerror.h and including it from wintypes.h. Every header already pulls in wintypes.h, so the ERROR_* names reach them all. That covers the names the window code needs, ERROR_INVALID_MSGBOX_STYLE and ERROR_INVALID_INDEX, which replace the literals 1158 and 1413. The SW_* values belong to ShowWindow, so the window header keeps them, now unguarded, and the shell-execute header includes window.h for nShow. I'm not splitting SW_* into a header of its own, because the window header is already their natural home.

One thing still needs a look: removing the guards only works if nothing else still defines these names, otherwise the build gets redefinition warnings. A compile-time test should pin down the values, for example SW_SHOWDEFAULT equal to 10, ERROR_NO_ASSOCIATION equal to 1155, and ERROR_INVALID_INDEX equal to 1413 as GetWindowLongPtrA reports it, and check that including the shell and window headers together builds cleanly.